The AtomicFile test TheTargetChangesAtCommitOnly fails when it runs as a normal user. It expects the committed target to keep mode 06751, but the set-ID bits do not survive for non-root users. The test should pass for root and non-root users alike.

The test stats the target after commit and expects `st.st_mode & 07777` to be 06751 in every case. The mode is applied before the data is written. For a process that is not root, the kernel clears the setuid and setgid bits whenever the file is written. So without root privilege the file ends up as 0751, and the assertion fails under an ordinary CI user. The behaviour of the code under test is correct. The expectation is what is wrong.

I could skip the test when not running as root, or reorder the chmod in the implementation. Skipping would lose coverage of the permission bits for most users. Changing the implementation's order is a separate decision. So I branch on `::geteuid() == 0`: root expects 06751, everyone else expects 0751. This still pins down that the permission bits stay 0751 in all cases. `geteuid` needs `<unistd.h>`. A short comment will explain why the set-ID bits depend on privilege.